Today a print run asks the run controller for its own grant inside the run command, while the station's core grants checks and reprints itself. The spooler and preview paths also only test whether the controller is idle before the connection keeper tries a login. The core should grant every activity itself, runs included, and hold that grant across the keeper's login, so that nothing else slips in between.

Right now StationCore::print calls commands_->print() with no grant, and PrintRun::run starts Activity::Run or Preview itself. runKeepingConnection and previewKeepingConnection only test activities.idle(). The keeper's readyForRun login then happens before any grant is held, so a tick or F2 handled in that window isn't excluded. I'll have the core take the Run ticket, or the Preview ticket in preview(), and pass it down through the commands. The keeper helpers and PrintRun::SpeedButton3Click and preview will take it as well. run() returns Busy unless granted.of(activities_) holds. Keeping grant-less overloads that start their own ticket keeps benches and tests working. Moving the idle check deeper would leave the login unguarded again.

The window test's fake onPrint currently mimics the old behaviour by starting its own Run ticket. Under the new scheme the core already holds Run, so a second start would be refused and always return Busy. The fake should instead assert that activities_.current() is Run when it is called. The test still needs to pin down that F4 pressed inside a run doesn't run a check, and that a check runs under Activity::Check.